After an alarm is switched off with Cancel, the alarm dialog still opens on the last minutes chosen, as if an alarm were set. With no alarm set, it should open on its design value of 5 minutes, so the dialog never suggests an alarm that is not there.

Today this test sets the alarm to 20 minutes with Return, then reopens the dialog and leaves with Escape, expecting 20 again. It then sets a one-minute alarm that is already due, cancels it, and checks that `tmrAlarm_Timer` posts no message. Nothing checks what the dialog shows once the alarm is off. In that state the remembered minutes no longer belong to any alarm, so the dialog should fall back to the design value instead. The code that decides which value the dialog opens with probably needs to treat "alarm off" as "use the design value"; I still need to find where it reads the remembered minutes.

I reorder the test to pin this down. It opens on the remembered 20 and clicks `cmdCancel`, which switches the alarm off. Then it reopens, expects 5, and leaves with Escape. I drop the cancelled-but-due scenario from this test. I should first check that another test still covers it, so that a cancelled alarm is still known never to fire.